Two integration tests for the drvvk output drivers open the same way. Each one writes a sample EMF, generates a drawing of 200,000 elements, puts a sheet of it on machine 103, opens the stop flags and claims a slot for machine 103. Only the copies option differs between them. The duplicated setup drifts easily, and a third test of a stop during a long script would copy it again. I want that preparation in one shared place, taking the copies option as its argument. A failure in the preparation must still stop the test at once.

Today the fixture DrvvkIntegration is only an alias of DrvJobTest. AStopWhileALargeScriptIsWrittenLeavesNothing and ADriverWhoseSpoolerEndedStopsAloneAndLeavesTheMachinesStopFlag each repeat the same five steps. They call WriteSampleEmf on Data("P.EMF"), assert Drv_WriteGeneratedDrawing for BIG.DRW with 200000 elements, call Sheet("BIG", 103, "BIG.DRW", ...), assert VekState_StopGetInit() equals 1, and assert VekState_ClaimSlot(103) is below VEKSTATE_SLOTS. The only difference is "copies=2" against "copies=1". The drawing has to be this large so that a stop arrives while the script is still being written. That reason is worth recording once, next to the setup, and not left implied in two places.

I will turn the alias into a real class that derives from DrvJobTest. It gets a protected helper, BigSheetOn103, that takes the copies string. A plain free function would lose access to Sheet, Data and the fixture's directory, which are members, so a member is the natural fit. A SetUp override won't do, because the other tests in the fixture don't want a 200,000-element drawing, and the two tests need different copy counts. WriteSampleEmf is defined further down the file, after where the class now sits, so the class needs a forward declaration of it.

The edge case that matters is how gtest handles fatal assertions inside a helper. ASSERT_* in a void function only returns from that function, and the test body would carry on after a failed setup. It would then call VekState_StopSet and start drivers on a sheet that doesn't exist. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure ends the test right there. That is also why the helper returns void: gtest's ASSERT macros need a void return.

Nothing outside this file should need to change. Both tests keep their bodies after the setup, including the loop over drvvk and drvvkt and the StopSet call in each, so the assertions stay as they are. The check is that both tests still pass and a failed setup step still aborts the test. I could confirm the second part by temporarily breaking the drawing path and checking that the test stops at the ASSERT_NO_FATAL_FAILURE line.